Item names may contain control characters. These reach a terminal whenever a listing is shown, and imports accept them from text. An import should refuse a control character in a name unless the record's own bytes bring it back. The round-trip tests must still hold.

Today the name field reader accepts any text that EncodeNameExactly can turn into code-page bytes, so a C0 character or DEL in a CSV or JSON name goes straight into the table. Quoted escapes Other_Control characters on its own, apart from other shown text. I plan to refuse such names in TItemFieldsReader::Name unless they match a trusted name decoded from the record's raw bytes. JSON export then emits raw whenever the name holds one. That means CSV, which carries no raw, can no longer round-trip a name with controls.

The export-then-import test in this file uses Noise. Noise probably contains such names, so the CSV half would now fail. Rather than weaken the check, I write a table with the control characters taken out (via WithoutControls) before exporting to CSV. I compare the imported result against that table, not against Noise. The earlier byte-for-byte restore still runs on the full table. The test should pin down that printable names survive CSV exactly and that the listings agree.